When a loss test asserts that a call succeeded and it fails, gtest reports only that the success check was false, for example that `grad_hess(...).ok()` was false. It does not say which error came back, so anyone chasing a failure has to add print statements and run the test again. I want every positive success assertion in the loss tests, and in the other C++ test suites that follow the same pattern, to print the returned error's display text when it fails. Negative checks and assertions that already stream the message can stay as they are.

The loss tests check results by writing `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. This happens all over the file. It covers `grad_hess`, `fill_grad_reusing_hessian`, `refresh_mu`, `grad_hess_from_mu`, `grad_hess_and_deviance`, `grad_hess_aggregate` and `GatedDeltaStep::validate`. gtest sees only a bool in these checks. On failure it prints the expression and "false", and the error object, whose `error().display()` holds the useful text, is thrown away. A few places already stream `<< fitted.error().display()` by hand, which shows people have felt this gap. Doing that at every call site is noisy and easy to forget.

My plan is a shared helper in `tests/cpp/support/matchers.hpp`. It provides `IsOk(result)` that returns a `::testing::AssertionResult`. Success passes. Failure is a failure message built from the error's `display()`. Then `ASSERT_TRUE(IsOk(expr))` reads almost the same as before and reports the reason for a failure. I prefer this to a macro like `ASSERT_OK`, because a plain function keeps gtest's own macros and their ASSERT/EXPECT meaning, and it needs nothing from the preprocessor. A full gmock matcher used with `EXPECT_THAT` would also work, but it is heavier than these checks need.

The helper has to accept every result shape the tests use. `grad_hess` and `refresh_mu` return a status with no value. `grad_hess_and_deviance`, `grad_hess_aggregate` and `multiclass_labels` return a value-carrying result that is dereferenced afterwards. So `IsOk` should be a template over anything with `.ok()` and `.error().display()`, and it must take the result by const reference. The caller still uses `*both` or `sums->g_sum` after the check, so the helper must not move from or consume the object. It also has to accept temporaries, since most calls pass the call expression directly.

Some checks need care. The split and row-kernel suites join conditions, as in `d.ok() && d1.ok()` and `best.ok() && best->has_value()`. Wrapping such a whole expression would lose the error again, so I split each into separate assertions, one per result. For the `best` case the order matters: the `has_value()` assertion must come after the `IsOk` assertion, so a failed result is never dereferenced. The negative checks, like `ASSERT_FALSE(dev.ok())` and `ASSERT_FALSE(bad.ok())`, stay as they are. Those tests then compare `error().display()` exactly, so the message is already shown. Lines that already stream the error, like `ASSERT_TRUE(fitted.ok()) << ...`, can also stay. Code that only branches on `d.ok()` to copy a value, not to assert, is left alone as well.

Every file that uses the helper needs the include. In this file it goes after the standard headers. A few other suites reference it from inside `tbb::task_arena::execute` lambdas. That works because `EXPECT_TRUE` is fine in a lambda, and `ASSERT_TRUE` only returns from the lambda. That was true before as well, so nothing changes there. The helper must live in `norva` scope or be found by lookup from `norva::loss`, `norva::engine::boost` and `norva::engine::split`. Global scope or a shared test namespace probably covers that, but I should confirm it against the header.

What a test should pin down is the helper itself. `IsOk` on a successful status, and on a successful value result, yields a passing AssertionResult. On a failing result it yields a failing one whose message contains the exact `display()` text, such as the poisson domain message. Nothing else changes behaviour: every converted assertion should still pass exactly as before, and running the suites should confirm that the rewrite is neutral.